Textured triangles turn their screen corners into fixed-point positions with a private rule of their own, while the rest of the display code decides pixel coverage in its own way. The two can disagree at edges, so a triangle and a neighbouring shape may not cover the same pixels. This shows up as a pixel or so of difference, for example where a drawn arrow should end on its target. Triangle corners should land on exactly the pixels the rest of the display code would pick. Huge, infinite and NaN coordinates must still never overflow.

Today `ToSpanVertex` turns a vertex's screen X and Y into 16.16 fixed point by multiplying by 65536 and passing the result to the template `SaturatedFixed<int32_t>`. For 32 bits that template clamps to 2^31: values at or above it become the int32 maximum, negative overflow becomes -2^31, and NaN becomes 0. The same template, at 64 bits with a 2^62 limit, also serves the texture U and V positions. So the screen rounding rule belongs to this file alone. If the platform display code snaps positions to pixels differently, triangles land a hair off from other shapes. That probably explains why a hint arrow drawn with the sample picture stopped short of its figure instead of reaching it.

I will route screen X and Y through the platform's own conversion, `Platform::RasterFixed` from the pixel coverage header. It takes the unscaled coordinate, so the ×65536 step moves there too, and one rule decides coverage everywhere. I do not want to fix up the local template to imitate that rule, because the two copies would drift apart again. Texture positions have nothing to do with screen coverage. They keep their 2^62 saturation, whose steps stay inside 64 bits, in a plain 64-bit function. With the 32-bit branch gone, the template and `<limits>` are no longer needed.

Callers have relied on saturation, for example clipped but still huge corners, and on NaN becoming 0. I still need to check that `RasterFixed` does both for out-of-range, infinite and NaN input. Tests should pin a few things. A triangle edge at a fractional position should cover the same pixels the shared coverage rule gives for other shapes. Very large or non-finite screen coordinates should not overflow. Texture positions near and beyond 2^62 should saturate as before. Picture tests that depend on edges, such as arrow tips reaching their figures, may need new expectations.